The configuration backup and restore leaves out the photosensor channels of the flame-detector bus module. Their settings are neither saved nor restored. A backup should capture every setting a full read gives. A restore should write back only the ones the device accepts.

Today TFotoSensorChannel can read and write single steps by selector through ReadSettings, WriteSettings and WriteStep. Nothing tells the configuration engine which of those steps make up a configuration. The engine is now learning to handle GVix, flame and photosensor channels, and the Foto step names are being added there. So each photosensor channel needs a static list of its configuration steps, split into read and write, the same way the flame channel does it. I'd rather keep that knowledge on the channel than hard-code selector lists in the engine.

For reading, the list covers every pss step, including the live values: temperature, ADC voltage and ADC code. The write list drops pssChannelTemperature, pssADCVoltage and pssADCCode, which are measurements rather than settings. Order matters, because the restore replays it, so the polynomial enable comes before the polynomial itself. A test should pin down both lists and check that the write list is a subset of the read list.